Several C++ sources, the upload and settings tests among them, do not match what the project's clang-format style produces. Some lines run past the column limit. Some tables are aligned by hand, some `if` bodies are squeezed onto one line, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced while the tree disagrees with it. Bring these files into line with the formatter's output without changing behaviour or what any test checks.

The upload test file works, but it is laid out by hand. Its include block lists `<arpa/inet.h>` after `<httplib.h>`, out of alphabetical order. Several tests put a guarded `EXPECT_EQ` on one line, as in `if (c.fallbackTried) { ... }`, with the body inside braces on the same line. The expected-field tables for the online configuration and update requests pack several pairs per row with manual padding. So do the app key and host tables in `TallySettingsForm`. A few statements run past the column limit, such as the loop over `TALLY_APPKEY`, `TALLY_PRIMARY_HOST` and `TALLY_FALLBACK_HOST`. Others are wrapped at points the formatter would not pick, such as the `before` and `after` timestamps and the `X-Tally-Sdk` string.

These files do not match the output of the project's formatter configuration. The same holds for the shared ID source and its test, and for the crash capture tests. Their `if`/`else` pairs sit on single lines, lambdas and `PropertyList` calls are wrapped by hand, and an empty `while` body is split over two lines. One long expected string in the crash report test also runs past the limit.

I will run clang-format over the affected files and take its output as it stands, rather than hand-tune each spot. Hand edits would only drift again. The goal is that the formatter leaves these files untouched on the next run. That means accepting some layouts I would not choose by hand. The `clampedInterval` case table comes out with uneven padding between pairs, and short tables like `cases` in the upload policy test get packed two per row. Fighting that with `// clang-format off` fences would defeat the point. Where a table reads better one entry per line, the formatter already gives that for the larger `expected` and `hosts` arrays.

One change that is more than whitespace is moving `<arpa/inet.h>` ahead of `<gtest/gtest.h>` in the include block. I need to check that nothing in that block relies on the old order. `arpa/inet.h` is a self-contained system header, so it probably does not care what comes before it. The socket headers after it stay where they are. The crash report string literal will be split into two adjacent literals. Those concatenate at compile time into the same text, so the expected value does not change.

Every other edit only moves tokens around: braced single-line `if` bodies spread over several lines, and lines re-broken. I should still read through the output for any place where a macro or a comment attached to a line could change meaning. One example is the trailing comment "the file is then the only copy" on the last entry in the upload policy cases. It has to stay on that entry, and it does.

For verification, the test suite must build and pass exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files afterwards should report no differences. That is the property a CI format gate would later enforce. No new test is needed, since nothing observable changes.